Remuxing spends more CPU than it should when copying sample data. Each window of input, a group that can run to about 9 MB, is read scattered into its full-size buffer and only then written out. Every byte therefore passes through memory far larger than the processor's cache. I want the copy to run through a small, cache-resident stretch of memory whenever that is possible, so large remuxes cost less CPU. The output bytes must stay exactly the same, and windows that cannot be handled this way must keep working as they do today.

Today read_scattered sorts the window's reads by input offset and builds one flat list of IoPiece entries up front: gap-sink pieces for skipped input, then a piece at plan->window + r.at for each read. It cuts that list into ScatterBatch stretches of about kBatchBytes, each recording its piece range and the least window position of the reads after it. After each batch is read, once at least kWriteBytes of the window is complete, it writes that stretch out with write_recorded_bytes. Every byte lands at its final place in the window, so the whole multi-megabyte window gets touched, and that is what pushes the copy out of cache.

I want to treat the first kRingBytes of the window, 2 MiB, as a ring. If a read's end lies within a ring's length of what has already been written, it goes to slot p % kRingBytes and is split where it wraps. Its slots can only hold bytes that lie before *written, so they are free. Any other read, typically a group's sound that comes after all its pictures, still goes to its own window position and is recorded in a new far_reads list. After every batch in ring mode, I write out [written, complete): I sort the far reads by position, walk the range taking ring slots up to the next far read, emit that far read from its own place, and merge touching pieces into one IoConstPiece list for write_recorded_pieces. The comment's figures, 0.33 s of CPU through a 9 MiB ring against 0.30 s through a 2 MiB one, are why I pick 2 MiB. I also need to confirm that write_recorded_pieces exists and takes const pieces.

This forces a restructure. Whether a read goes to the ring depends on *written at the moment its batch is read, so pieces can no longer be built in advance. Batches will hold a range of sorted reads (first_read, read_count in the header), and each batch builds its own pieces just before it is read. In ring mode the kWriteBytes threshold goes away: I write after every batch, because ring slots have to be drained before later reads reuse them. The later_at bookkeeping stays as it is. Since complete is either a read's start or window_used, no far read straddles either end of a written range.

The ring is only used when output is given, when the summed read sizes equal window_used, and when the window is larger than the ring. Full coverage matters because the reads don't overlap in the window. If they cover it, no byte was placed there beforehand, such as a converted sample's made bytes or a filler, so nothing in the ring area could be lost. Error handling changes too. Before the first batch is read, running short of memory still returns Ok so the caller can read the window another way. Once a batch has been read, the window no longer holds its bytes in place, so a memory failure must return OutOfMemory. I track that through the done flag, set after each successful read.

I will add the far_reads and out_pieces arrays to ReadPlan and release them in read_plan_release alongside the other arrays.

Tests should check that output is byte-identical to the plain path for windows bigger than 2 MiB, including groups whose sound follows the pictures and reads that cross the ring's wrap point. Windows with fillers or converted samples, and windows of at most 2 MiB, must not use the ring. A memory failure after the first batch must surface as OutOfMemory rather than a silent fallback.